Every queued received datagram holds a buffer that grows in large page-rounded steps, so thousands of small datagrams waste memory and touch fresh pages they never use. They should take an allocation close to what they hold, and a failed resize must still change nothing.

Today `resizeAllocation` sizes the block with `allocationFor(newSize, granularity_, minimumAllocation_)` and reallocates only when that size differs from `allocatedSize_`. If `reallocate` fails, it allocates a fresh block and copies across. That page-rounded policy suits one growing buffer. It is wasteful for many records that each hold one datagram. I'll add a second sizing mode next to it rather than change `granularity_`, so existing users keep their behaviour.

The new mode rounds the larger of `newSize` and a caller's floor up to `kFitRounding`. It keeps the current block while that block is between the fit and twice the fit, so 1247, then 1071, then 700 bytes don't churn the allocator. The endpoint can then probably pass a floor big enough for a whole audio datagram, so a reused record takes any stream's next one without reallocating.

Both modes need the same reallocate-or-copy fallback, so I'll move it into `reallocateTo`, which returns false on failure so the caller returns before touching `usedSize_`.

Edge cases:
- A negative size is ignored.
- The fit is computed in 64 bits and rejected above `INT32_MAX`.
- A zero fit keeps whatever block exists.

The tests should pin the step sequence of allocations, the floor, and a failing heap leaving the 16 bytes intact. The endpoint flood test should read each record's real allocation, which now stays under 65535 plus the rounding. It should also run more iterations, since the tighter fit lets more datagrams fit within the byte bound.